The chart shows readings and their normal ranges in stored units only, while users can pick a display unit such as °F for temperature. The chart should show limits in the chosen unit, name the unit in the legend, and attach the unit to values once units are named.

Today normalRange takes normalLow and normalHigh from the variable element, falling back to the store's defaults for the series name. It formats those stored values directly. legendText returns either the bare series name or the name followed by the range. The Units module already knows each series' quantity and the user's preferences, so the chart ignoring it is the whole gap. The limits are stored like the readings, so converting them once with Units::toShown in normalRange keeps the shading and range text consistent with the converted series line, and it avoids converting in every caller.

The legend uses Units::label for the series' quantity. A new helper, withUnit, appends the unit only when the preferences say units are named and otherwise leaves the number unchanged. Callers that print values, such as tooltips or labels, probably need to adopt it and still need a look. Tests should pin down Fahrenheit conversion of a temperature range, including default limits. They should also check legend text in both modes and that withUnit is a no-op when units are not named.